Each test file that runs against the scripted HTTP server carries its own private copy of the same `configFor` helper. It builds a `WebServiceConfig` pointing at a base URL. The copies should live in one shared place, so the behaviour cannot drift between files and new tests need not paste it again.

In this test file, `configFor(baseUrl)` makes a `QTemporaryDir` and saves the base URL there with `WebServiceConfig::saveTo`. It calls `qFatal` if the save fails, then returns `WebServiceConfig::loadFrom` on the same directory. The helper sits in the anonymous namespace. The identical body appears in several sibling test files. In one of them, a stray comment about collecting debug-log lines sits above it, which shows the copies are already picking up errors.

I'll move the helper into a shared test header in the `hueloom::testing` namespace, next to `ScriptedHttpServer`, and include it here. A `using hueloom::testing::configFor` declaration keeps every call site unchanged. The other test files need the same edit. Where `QTemporaryDir` was only used by the helper, that include can go from the file.

The shared version must keep today's behaviour. The temporary directory only lives while the config is built, so the returned `WebServiceConfig` must not depend on the directory still existing afterwards. The existing tests passing unchanged is the check that this holds.